The automatic check-box sort mode in the grid's key-column preparation applies its own rule about which cells count as check boxes, and that rule can disagree with the grid's cell type. Which cells sort as check boxes should follow one rule, the one the grid uses for cell types everywhere else.

Right now, in PrepareKeyColumn under ssAutomatic, a cell sorts as a check box only if it is in column 0 or holds a grid object, and only if IsCheckBoxKind accepts its cell type. That duplicates a rule that belongs to GetCellType. Now GetCellType itself returns ctEmpty for cells with no object and for columns at or beyond TotalColCount(). It gives ctRowCheckBox for column 0 only when hotmail row select is on. The extra test here is redundant, and it could drift from the grid's own view. I'd rather have the sorter just ask IsCheckBoxKind of the stored cell type, so the grid stays the single source of truth.

One edge case changes. Before, column 0 passed the object test even when it held no object. Now an objectless column-0 cell counts as a check box only when GetCellType reports ctRowCheckBox, and that probably matches what is drawn. A test should sort a column mixing objectless cells, real check boxes and column 0 with row select on and off, then check the CheckBox values of 2 and 1. I should also look at whether other callers repeat the old object test.